The benchmark for the random search of main-menu 250 reports the one-thread and all-core runs as two separate entries. The speed-up therefore has to be worked out by hand from numbers taken at different moments. The optimisation of main-menu 260, which scans theta in 361 trials for each kept tensor, has no benchmark at all. Each of these computations, the search and the optimisation, should report one-core and all-core times from the same run, with their ratio. The engine-alone figure should follow the path the search actually uses. Only then can parallel gains be read reliably and regressions be caught.

Right now `search` takes a thread count, sets it with `set_misfit_threads` and runs `sttransearch_run` over 1 000 000 tensors against 3000 faults. It is registered twice, once as all_cores for 2 iterations and once as one_core for 1. `engine_alone` calls `sttonfs2(1, n, 1)` in chunks of `kMaxStt` for the same number of tensors. Comparing one core with all cores means reading two unrelated benchmark lines, and their timings can drift between them. The optimisation menu (`sttoptim`) is never exercised.

The analysis-menu benchmark is being moved onto a small shared helper, `vuk::bench::one_core_vs_all`, in a header `one_core_vs_all.hpp`. In each iteration it runs the body once with one misfit thread and once with every thread. It records the all-core time as the manual iteration time and exposes one_core_ms, all_cores_ms, ratio and cores as counters. I use that helper here too rather than keep the paired registrations. That leaves one registration per computation, with both numbers taken back to back. The registration switches to `UseManualTime`, because the helper calls `SetIterationTime` with the all-core time. The search drops to `Iterations(1)` because each iteration now runs it twice. The helper also resets the threads to 0 afterwards, so the manual `set_misfit_threads(0)` cleanup in the benchmark goes away.

The search body moves into `run_search(ntry, nsave)`, which resets `sttransearchset`, sets `iplot = 0` and sends the console to a string. I need that twice. The search benchmark calls it with `kSearchTries` and 5. The new optimisation benchmark calls it first with 20000 tries, keeping `kOptimTensors` = 100 tensors to feed the optimiser. After that it calls `sttoptim(5)` once outside timing, which probably prepares the optimisation state. Inside the timed body I reset `sttblk1.NSTT` to 100 so that every run starts from the same tensors. Then `sttoptim(0)` is driven through its menu by the scripted input "14\n0\n200\n99\n", with output going to a string. I am still assuming that this sequence selects the theta scan and then exits. I have to check it against the menu, because a wrong script would leave the optimiser waiting on an empty input stream. Items processed is 100 × 362 × 3000, counting the 361 trials plus, presumably, the starting tensor.

`engine_alone` should reflect what the search really calls, so it switches to `sttonfs2_global(1, n)` on all cores with `set_misfit_threads(0)` set once before the loop. It keeps its own plain loop and `UseRealTime`, since it is the all-core baseline for "what the batches, the ranking and the histograms add". The comment at the top of the section is rewritten to say this.

There are a few things to watch. `one_core_vs_all` times two full runs per iteration, so the optimisation gets 3 iterations in milliseconds, while the million-tensor search stays at a single iteration. The setup search for the optimiser has to happen outside the timed lambda, otherwise its cost would be folded into the measurement. The new include of `sttoptim.hpp` is needed for `sttoptim`.

On correctness, the tests should pin that `sttonfs2_global` on three threads yields the same misfits and the same sort permutation as `sttonfs2` on one thread, bit for bit. They should also pin that any thread count from 1 to 8 gives identical misfits for an optimisation-sized call of 361 tensors. If that holds, the one-core and all-core runs inside a single benchmark iteration compute the same thing and the ratio is meaningful.